The dialog can tell how many lines its remark field shows, counting a wrapped line as several, but only for its own remark field. Other code, and tests, need that same count for any plain text edit, so the logic should be usable on its own.

Today CBereichOhneErkennungDlg::ShownRemarkLines works only on the member m_bemerkung. It takes the document, subtracts twice the document margin from the viewport width, copies the default text option with the edit's word wrap mode, and lays out each block in a QTextLayout with the edit's font. Nothing in that depends on the dialog except which edit it reads. So I move the body into a free function, ShownLines, that takes a const QPlainTextEdit reference. I declare it in the header with a short comment, and ShownRemarkLines just passes *m_bemerkung to it.

A static member would tie it to the dialog for no reason. Passing a reference rather than a pointer means callers never hand in a null. The function only reads through the edit, which the const reference allows. A test should build a QPlainTextEdit with a set width and font and check that a long line wrapping in the viewport yields several entries. It should also check that the dialog's count still matches.